The sending half of the vanq engine is too tangled with the rest of the backend. The public send entry point lives in the sending-loop file, but it has to start the acknowledgement thread, which belongs to the connect side. The sending header also pulls in the whole backend implementation header. I want the sending loop to depend only on the session, and the public entry to sit next to the acknowledgement routine. The listener and connect code should be able to drive the send loop and end it cleanly. Behaviour must not change.

Today this file holds the whole sending loop, and it also holds `dolv_sendfile`. That function spawns `dolv_ackRoutine` on `s->ack_thread`, sets `ack_started`, and then runs `SendFileRoutine`. If the thread cannot be created, it returns `FinishSend(s, DOLV_ERR_NO_MEMORY)`. `FinishSend` sits in the anonymous namespace. It stores the result into `last_error`, moves the state to `VANQ_STATE_CLOSING`, and fires `SessionEndWithEvent` with COMPLETED for 0 and FAILED otherwise. The file also owns `SessionCipher`, which lazily builds an ECB context from the session key and IV and caches it in `s->evp`.

The cause of the tangle is that the public entry point sits on the wrong side. `dolv_sendfile` is mostly about starting the acknowledgement thread, and that thread's body lives in the connect file. So I am moving `dolv_sendfile` there, directly after `dolv_ackRoutine`, and leaving its body as it is. The thread-failure path still needs `FinishSend`, so it can no longer be file-local. I am taking it out of the anonymous namespace and declaring it in the send header, with a comment that states its contract.

The send header will include the session header instead of `v2_impl.h`. It will declare the packet struct and the loop's functions, so the connect and listen files can include the recv and send headers rather than the backend implementation. The listener's new transfer starter calls `SendFileRoutine` directly, and its authorization check uses `s->ops` in place of the global ops table. `SessionCipher` leaves this file as part of the same untangling. `packData` probably relies on it, so I still need to check that a declaration is reachable from here and that the definition lands somewhere that links.

One alternative is to keep `FinishSend` local and copy its three steps into the connect file. I am not doing that: the "set the end event once" rule should live in a single place. Giving it external linkage means the name must be unique across the engine, and I need to check for clashes. Tests that got `v2_impl.h` indirectly through the send or recv headers now have to include it themselves, and the two test files I know of will be updated. Other translation units that relied on that indirect include may break. The compiler will point them out.

The tests should pin down that `dolv_sendfile` behaves as it did. When thread creation fails, it returns `DOLV_ERR_NO_MEMORY`, `last_error` holds that value, the state is closing, and the end event is FAILED. A direct test of `FinishSend` should check that result 0 gives COMPLETED, that a nonzero result gives FAILED, and that the return value equals its argument.